In the invoice form, a client with a long name does not fit in the "Klient" picker, and the type picker has the same problem. The pickers should show the whole name when there is room and otherwise cut it with an ellipsis. The dropdown list and the screen reader should still get the full name. The other screens' pickers should behave the same way.

The invoice's general section builds its type and client pickers, m_typ and m_klient, as plain QComboBox widgets. A plain combo box draws its current text as is, so a long client name such as "Stavební společnost Novák a synové s.r.o." does not fit cleanly in a regular-width LabelledFormField. I plan to switch both to the shared ui::Picker, which probably elides the shown text with "…" and leaves currentText() and the item data untouched. It derives from QComboBox, so addItem with the TypFaktury int data, setObjectName, and any existing signal connections should keep working. That is better than shortening the names in the view model, because the list and the accessible name need the whole string.

The same swap is needed in the Firma tax-office picker and in the Reporty year, month and quarter pickers. In Reporty, fitControls should count each control's minimum width, not just its size hint. A test should build a Picker inside a LabelledFormField at 700 and at 260 pixels wide. It should check that shownText() gives the whole name at 700 and "Stavební společno…" at 260, and that currentText() stays whole in both cases.